Reopening a window after it has been released is slow, because the whole QML engine is destroyed along with the windows and everything has to be compiled again. Keep what the engine has compiled across releases, so that a window comes back quickly. Memory should still be returned to the system, and the tray program should stay lean while it waits.

Right now `release()` saves geometry, destroys the windows, and resets `m_engine`. Everything that checks whether the windows are released, meaning `windowVisibilityChanged`, the guard at the top of `release()`, and the deferred single-shot, reads that as `m_engine` being null. If I keep the engine alive, "released" has to mean something else. An engine with no root objects is the natural test. So `windowVisibilityChanged` stops the timer when `rootObjects()` is empty, and `release()` returns early in the same case. The deferred lambda treats a non-empty `rootObjects()` as a sign that a window was asked for in the meantime.

In place of the reset I call `collectGarbage()`, so the garbage left by the windows' scripts is freed now rather than whenever the collector next runs. The engine still starts out null until the first window, so the `!m_engine` checks have to stay. Inside the lambda, `m_engine` is non-null, because we only get there after a non-null check and the engine is no longer reset. The header comments about the engine being null while released must change to match. The test that expected `engine()` to be null after release should now check only that the window is gone. It should still confirm that the window builds again on the next toggle.